When `--report` names a FIFO or a device, the running report is written to it again and again while frames finish. Whoever reads the FIFO takes the first partial report and leaves, so the final report is lost or blocks. Reports to a stream should be written once, at the end of the run. Separately, each frame's result is held twice in memory, once for the run and once for the running report, and that copy should go.

Today `ReportWriter` keeps its own vector of optional `FrameResult`s, sized to the frame count, and `FrameDone(index, frame)` stores each one. `Write` then copies the finished ones into a new vector, builds the whole document with `ReportJson`, sets "partial" and calls `WriteReport`. The run keeps its own results as well, so every result lives in two places. Nothing checks what the report path is, so a FIFO gets a partial report after each spaced-out write.

I'll have the writer hold a reference to the run's `FrameLog` rather than a copy. `FrameDone()` then only decides whether it's time to write, and `Write` asks the log to write a partial report. The run records each result in the log before it calls the writer, so a partial write sees the frame that just finished. In the constructor I'll set `writable_` from `AtomicFile(path_).streamed()`, so streamed paths never get partial writes and the final report is written once. A failed write still turns `writable_` off. The `RunFrames` call site has to build the log first and pass it in. Tests should check that a FIFO reader gets a single final, non-partial report, and that a regular file still gets partial reports with "partial" set.